The diagram helpers include a downward arrowhead drawer that nothing draws with anymore, and the comment above the arrowhead helpers still promises right, up or down. Please remove the dead helper and make the comment match what remains, so readers aren't misled.

The header has three small arrowhead helpers: arrowRight, arrowUp and arrowDown. Each pushes two line elements, offset by 120 in each axis, meeting at (x, y). arrowDown mirrors arrowUp, with its strokes starting at y - 120 instead of y + 120. The diagrams that use these helpers probably draw only rightward and upward arrows now, so arrowDown looks dead. I need to search the project to confirm nothing calls it. If I find a caller, removing it would break the build, and I would keep it.

Once I've confirmed it is unused, I'll delete arrowDown and change the shared comment to say the arrowhead points right or up. That keeps the comment matching the functions that remain. arrowRight and arrowUp stay exactly as they are. Nothing new needs a test. The build is the real check: if it compiles after the removal, no remaining diagram depended on arrowDown.